When corpus text (or a stop-word line) holds a character that this system's iconv cannot convert into the library's encoding, for example a private-use one such as U+E78D, the character is silently dropped. The word it was in then turns into a different word. Such lines should be refused with their line number and a clear reason, as invalid encodings already are.

Right now the conversion paths in LineCounter::CountLine, CountTokenLine and TokenFilter::AddText compare only converter->invalid() before and after Convert. When a character is valid input but missing from the target encoding, the converter counts it in unrepresentable() and leaves it out of the output. Nothing checks that count, so "ab\xEE\x9E\x8D" is counted as "ab". I could write '?' in its place, as the lossy-words note does for output encodings. But a substituted character still changes the word, so refusing the line is more honest. I'll snapshot unrepresentable() next to invalid() and fail the line whenever it grows. Invalidity takes precedence, so a line that is both invalid and lossy keeps the existing message.

The message goes in one shared helper so the three sites stay consistent. It names kLibraryEncoding and says the character would be cut out of its word. The test should write "ab" plus U+E78D, run count with --from UTF-8, and expect "line 1: a character that" in the refusal.